When the server fails to launch, it returns only a line of text. A caller that wants to react to a failed bind, for example by checking who holds the port when it is already in use, has to pick that text apart and extract the settings again to learn the address and port. The launch result should instead carry the failure's kind, its text, where the server was to listen and, for a bind failure, the system's error number.

Today `Server::launch` returns `Result<void>` with a plain `Error` text. The caller's `finish` turns that text into a `LaunchFailure` to get the kind and OS error. Because the text does not name the address or port, it then runs `extract_settings` a second time and, on `EADDRINUSE`, probes the port. That is fragile: it depends on the wording of the text, and it depends on the settings extracting the same way twice. I will make `launch` and `Impl::run` return `Result<void, LaunchError>` instead. The message texts stay the same.

`listen_on` takes the `ListenEndpoint` and builds a bind error carrying the endpoint and `error.value()`. A configuration failure has no endpoint. A drain failure after the server was up keeps `settings->listen`. An exception caught in `launch` has only the kind and text. Since the failure now carries the endpoint, `finish` drops its settings parameters and checks that the endpoint is present before probing, and the test fixture's future type changes to match. Tests should check the kind, the exact text, the endpoint and the errno when a port is already taken, and that a configuration failure carries no endpoint.